With three or four players, the VDP can only show the main sprite list's first 80 entries on a line. That means the extra players' sprites, the main list's overflow and a players' HUD never reach the picture. Nothing draws them per line, the HUD panels and player-select portraits are missing, and the exit statistics cannot say which object drew from which sprite index. The wanted outcome is that the extra players and their HUD appear on screen, that this state is kept in savestates, and that the statistics report sprite ownership.

Today the players-3/4 header registers the mode's snapshot state and a "p34video" section. With more than two players it also registers the VDP's per-line sprite hook, and it exposes statistics such as p34_sprites_dropped and p34_stats_json. The header does not declare the hook's body, a sprite-line drawer, HUD sprite placement or portrait building. The presenter's present_mark_object is an empty stub, so the owner marks it receives are thrown away. The test counts of snapshot sections go from 10 to 11, and the section this adds is probably "p34video".

I declare the per-line hook in the header. It takes forward-declared VdpState and VdpLineInfo, so the header does not pull in the renderer. The hook draws main-list entries beyond 80, plus players 3 and 4's lists, into the line buffers. It shares p34_draw_sprite_line with the rest of the code. Player 0 takes tiles from VRAM. Players 3 and 4 take them from their own pattern memory where the tile falls in [start, end), and take HUD tiles where it falls in the HUD panel. I prefer this per-line drawing to making the hardware list longer, because the 80-entry limit stays as it is for player 0. P34_PutSprite appends to the active list the way the game's sprite routines do, with no full-list test, so that behaviour matches. p34_in_play reads bits 15-14 of a player's state word, which are 2 when that player is in play. p34_hud_active needs more than two players, a level loop and no player select running.

On the presenter side, present_mark_object reads the big-endian word at g_SprIndex and passes it with the owner to p34_note_mark. A new present_select_marks stub tells the presenter which list the next marks go to. Tests should check the section count, the ownership triples that p34_json_triples writes, and the tile source at the edges of [start, end).